On the GainUp wizard page, the test for the NUQ graph checks that the filter read-outs show the right value modes, but not where they land or whether they fit. A read-out can drift off the page, overlap the graph, or have its label cut short, and the test still passes. I want the test to fail unless every filter read-out sits fully inside the page, to the right of the graph, with no truncated text inside it.

Today nuqGraphDrawsTheDeviceFilters collects the filter info items, reads each one's valueMode, and checks that the last three are FIXED and none of the first nine are. Then it takes the wizard-GainUp screenshot. Nothing about layout is asserted, so a read-out squeezed off the right edge, sitting under the graph, or showing an elided label only shows up when someone looks at the screenshot.

I'll add the geometry checks right after the mode checks, before the screenshot. Each read-out's own rectangle gets mapped into page coordinates with mapRectToItem. The rectangle must lie inside a page-sized rect at the origin, and its left edge must be strictly greater than the graph's right edge. I get the graph's right edge by mapping the point at the width of the visible nuqGraph item into the page. The failure message names the filter and gives its left and right, the page width and the graph's right, so a layout break is easy to read.

Truncation can hide at any depth under a read-out. So I'll add a helper that walks the child-item tree and collects every item with a truncated property. That finds Text items by duck typing, without depending on QML type names. Each one must not be truncated, and its text goes in the message. Two things are probably worth a look: whether filters still holds items at this point, and whether the layout has settled, since the mode check uses QTRY_COMPARE but these checks don't retry.